The template chooser and the embedded preview load the run-time and pictures through file addresses such as "file:///opt/qv/res/blank.gif". The embedded preview serves pages on its own site, so those references don't resolve there. Preview output should address local files by their path on that site. Publishing should stay unchanged.

Today ScriptWriterSettings knows PreviewMode, where mapFilePath turns every local path into FileUrl(path, true), including the blank image from installFolder's res folder. The embedded preview shows pages on its own site, so a file: reference is the wrong form there. I'll add a bool siteAddresses to the settings, default false so existing callers keep file addresses. In preview mode mapFilePath then uses SiteAddress(file) instead of FileUrl. PublishMode ignores it because image-path references are built before that branch. A new flag is better than changing PreviewMode outright, since other preview callers probably still need file addresses.

The same switch goes into PreviewPageOptions so menu.js loads from the site. ResourceAddress should return the site form, and the chooser's page builder should set the option. Tests should pin down several things. Windows paths like "C:/My Site" become "/C:/My%20Site/...", and "#", "?", "%" and non-ASCII names encode the same as in the file form. The blank image maps under installFolder. Publish output doesn't change.